In the demo world, a zone's items and people are drawn with non-sorted material scripts, so nothing places them after the zone's background. They should be drawn in the sorted pass, after the background. The test fixtures also need to provide the material scripts those models now name.

This fixture sets up a test folder with a config and a few material scripts. Today the only textured one is diffuse.mtl, and it has no needSorting line. The demo data now names diffuse_sorted for the items of a zone's model and character for people's skins, so the fixture's folder has to hold both scripts. Without them, the engine probably can't resolve those materials when the demo world or the characters load in this test.

I'll keep diffuse.mtl as it is, because other meshes still use it. Next to it I'll add diffuse_sorted.mtl with the same texture and stage states plus needSorting = 1. I'll also add character.mtl, which is needSorting = 1 and an empty pass. This mirrors the demo generator's table of scripts, which builds its sorted script as needSorting = 1 followed by the lit diffuse script. It also matches the other test fixture that gains the same two files.

The tests should pin down that a zone's item meshes carry the diffuse_sorted.mtl script, still have a texture, and report IsTransparent. That is how the sorted pass is detected.